tmsum currently sums integral inputs (BOOL, CHAR, SHORT, INT, LONG) through the floating-point path. Large LONG values therefore lose precision, and the result is not an integer type. It should return an exact LONG sum for integral X, the same way msum does for integral input.

Right now tmsumFn always calls timeMoving<SumStat>, so every input is summed as doubles. Once a LONG sum passes 2^53 it rounds, and an integer column comes back as a floating-point series. msum is being changed to branch on isIntegral and use movingLong with LongSumStat. I want tmsum to use the same split: when X (a[1]) is non-null and integral, call timeMovingLong<LongSumStat>. Otherwise keep the existing double path, so FLOAT, DOUBLE and DECIMAL behave as before.

I'm reusing the shared LongSumStat and timeMovingLong so both functions get the same null handling. Nulls are read as LONG_NULL and skipped, and a window with no values gives LONG_NULL with the null flag set. I'm not writing a tmsum-specific loop. The sum is only exact while it fits in a LONG; overflow of the signed long long sum is undefined behaviour, and I'm not adding checks for that. Tests should cover: LONG values near 2^62 summing exactly; INT and BOOL input returning a LONG vector; all-null windows giving null; DOUBLE input unchanged.